Several source and test files, including the spline table tests, do not follow the project's formatting rules. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as their loop header. In one file the switch case labels are not indented. Some trailing comments are padded with more spaces than the rest of the code uses. The files should be brought back in line with the formatter's output so that later changes show real edits and not reflow noise. Behaviour must not change.

In the spline table test fixture, a few helpers are written on single long lines. `put_floats` has its loop body on the same line as the `for`. `field` is a one-line function that returns `f32_at` of the entry offset. `eval` has one long call to `game::spline_table_eval` with four arguments. In `ZeroOrOnePointAndAZeroLengthSegment`, a `for` over nine words checks the 0xA5A5A5A5 sentinel with a streamed message, all on one line. These lines are probably over the column limit, or they break the rule that loop bodies go on their own line. A formatter pass would rewrite them anyway. So the cleanest fix is to make the source match what the formatter emits.

I keep this purely cosmetic. The loop body moves to the next line and stays unbraced, as the formatter leaves it. `field` becomes a three-line function body. The argument list in `eval` wraps after the function name, and the initializer list stays intact. I do not restructure anything or add helper variables, because any semantic touch would make the formatting change harder to review. The other files get the same treatment. Long load expressions wrap before `spline_table::key`. Switch cases are indented, with each return on its own line. Trailing comments use two spaces.

Because behaviour is unchanged, no new tests are needed. The existing spline table tests should pass unchanged, including the sentinel check that only the header is written and the check that a lone point's key reads 0. Running the formatter in check mode afterwards should report nothing for these files.